Settings and language files copied over from Windows, or edited by hand, do not work well on Linux. A ZVData value such as DATEN\ZWEI or C:\TESSARON\DATA\ is used as one literal folder name. A language file whose name differs in letter case is not found. Indented entries in it are skipped. A start counter already at its maximum should stop there and be saved without overflowing, and a Tessaron.INI that cannot be written should be reported. Window captions should also stop getting " — Tessaron" added after them. Users moving an existing installation should get their data, texts and window titles as before.

Data folders come first. A Windows-made Tessaron.INI holds ZVData with backslashes, often with a drive letter, and people who edit the file by hand leave trailing separators. The loader probably passes the value on almost unchanged. The tables then go into a directory literally called "DATEN\ZWEI" in the program directory, or into nowhere useful. I want one helper, declared in the config header, that turns a ZVData value into a directory. Backslashes become slashes. A leading drive letter, with or without a backslash after it ("C:\…" or "d:DATA"), stands for the file system root. Trailing separators are dropped. A relative value is placed under the program directory. An empty value gives an empty result. LoadConfiguration should use the helper so the folder it creates is the real nested one.

The tests should check the helper directly: a relative backslash path, a drive path with a trailing backslash, the "d:DATA" form and an absolute Unix path with a trailing slash. A second check loads an INI whose ZVData is "DATEN\ZWEI". It verifies that the nested directory exists under the program directory and that no entry named with a literal backslash was created. The same INI has a Language line padded with blanks, which also tests that keys and values are trimmed.

For the language file, the configured name "qorvager.LNG" has to find "QorvaGER.lng" on a case-sensitive file system. ChooseLanguage should keep the name as configured, and LoadLanguage should find the file and succeed. Entries indented with blanks or a tab, like "  1101=Adressen", should be read. LangText(1101) and LangText(1102) should return their values, and the ampersand in "&OK" should survive.

Next is the start counter. ZVCalls is an int incremented at every start. At 2147483647 the increment overflows, which is undefined behaviour and in practice writes a negative count. The increment should saturate. The test starts from that value and checks three things: cfg.ZVCalls stays at the maximum, the profile reads back the same number, and the new Config field recording an INI write failure stays false. That field backs a start-up warning (language text 10950, with an English fallback that names the file). Until now a failed write was silently ignored. The profile's own handling of links, modes and read-only files gets its own test next to the profile code.

The caption problem comes from start-up setting both the application name and the application display name to "Tessaron". With a display name set, Qt adds it to every top-level window caption, so "Calculator" appears as "Calculator — Tessaron". Setting only the application name is enough. When no display name is set, Qt derives it from the application name and adds no suffix to captions. I move the title setup into a small SetApplicationTitle function in the start-up code so a test can call it rather than copy two lines.

The test for that calls SetApplicationTitle and checks the application name. Then it sets the name to "Probe" and expects the display name to read "Probe" too, which only happens when no explicit display name was set. At the end it restores the previous name so other tests in the same process are not affected. It needs QCoreApplication, QGuiApplication and the start-up header included.